Several benchmark programs each carry their own small CPU-time helpers: process CPU, thread CPU, and CPU spent by child processes. The copies differ slightly in how they measure. The benchmarks should share one set of CPU-clock helpers, so their figures are measured the same way and the code isn't duplicated.

Today the shared bench support file offers only median and medianMs. The alert-parse benchmark defines ownCpuMs and childCpuMs via getrusage with RUSAGE_SELF and RUSAGE_CHILDREN. The detection benchmark defines threadCpuMs over CLOCK_THREAD_CPUTIME_ID. The detection-tick benchmark defines cpuMs over CLOCK_PROCESS_CPUTIME_ID. I'll add processCpuMs, threadCpuMs and childrenCpuMs in the qv::bench namespace. The two clock_gettime variants share one anonymous-namespace helper that takes a clockid_t and converts the timespec to milliseconds as doubles. Children CPU has no clock id, so it stays on getrusage and sums user and system time.

For own-process time I choose CLOCK_PROCESS_CPUTIME_ID over RUSAGE_SELF. It has finer resolution, and the alert-parse figure only needs a difference, so switching is harmless. I need the ctime and sys/resource.h includes here. The three benchmarks then include support/benchclock.h, which probably needs the matching declarations, and drop their local copies and now-unused includes. Behaviour checks are simple: deltas should be non-negative, and children time should only grow after wc runs.